The block 0 tests hold two expectations that are wrong or too loose. The sample month of March 2024 is expected to carry layout version "019" in its 0000, but 2024 uses layout "018". The inventory-date test only checks that the 0200 and 0190 counts do not shrink when the option is set. It would still pass if the option added unrelated items, added no items, or missed a unit. The tests should state exactly which items and units the inventory option brings in, so a faulty block 0 cannot pass unnoticed.

Today, SampleMonthFromTheDatabase compares the second field of the 0000 with "019". For a period starting 01032024 the layout code is "018", so the expectation is wrong. The expected value should change, with a short note saying it is the 2024 layout. The surrounding goldens are also being made to pass the product's own verifier, which rejects a mismatched version, so probably the generator side needs a look to confirm it writes "018".

InventoryOptionTakesUnitsAndItemsFromTheMaster builds the month with and without DataInventario and uses only EXPECT_GE on the counts of 0200 and 0190. That is close to vacuous: equal counts pass, and so do wrong codes. I want set comparisons instead. I will collect the codes in field 1 of each register into a std::set and use a set-difference helper. Since that helper uses std::ranges::set_difference with std::inserter, the file needs <iterator>.

The checks I want to pin down are these. No item present without the option may disappear. The items added must be non-empty. They must equal the H010 item codes minus the items the documents already declared, so the option adds exactly what the inventory lists and nothing else. For units, what an added item needs is its own UNID_INV, which is field 5 of the 0200, plus every UNID_CONV, which is field 1 of each 0220 under it. Because a 0220 belongs to the 0200 before it, I will walk the lines in order and remember the current item. The new 0190 codes must then equal those needed units minus the units already defined, because a unit the month already declares must not be declared again.

I considered asserting exact counts instead of sets. Counts would still miss a swapped code, so identity is the right level. The existing std::unique check on the 0190 lines stays as a guard against adjacent duplicates. Together these expectations fix what the option should do without depending on which particular items the sample happens to hold.